The input-restart rule test sets an input and takes only two 0.1 s steps before it reads the integrator's restart counts. Delayed jumps now make CVODE restart later on. The test has to look past that window, so that each restart condition is still judged alone and not mixed up with a delayed-jump restart.

Right now EachConditionDecidesAlone sets the input to e.from and steps twice by 0.1 s. Then it reads restarts and updatesWithoutRestart from the integrator record and x0 as the baseline for the move under test. With delayed jumps now kept as jumps, CVODE stops and starts again where a jump recorded by the delay lines arrives. The jump the set makes from the start value reaches the delayed auxiliary at about 0.25 s. Probably the restart there, or the update right after it, would land inside the move the test checks and spoil the count. An update just after a restart restarts again, so stopping exactly at the jump does not help.

I'll take six steps, to 0.6 s, so the baseline is read well after that delayed restart. The comment on MoveCase should also say "steps" in the plural. The test should still pin down that each condition alone decides between a restart and going on.